Every table now sits on one database connection, but the engine attaches at most ten files to a connection. Since the registers (chapters, commitments, kinds of expense, settings) were added, opening the data directory runs past that limit. All tables must open reliably again.

Today `TableDefs::all()` feeds every table definition to `TDm::DataBase`, and the same list is used by the command-line tool, the dump checks and the large-data generator. Those definitions include the seven ledger tables, the vouchers' extras and four register tables. Attaching one file per table now runs past the engine's limit of ten files per connection. The ledger tables must stay together, because a voucher change commits across them at once. The registers change on their own and are only read while a voucher is stored. So I split the list into `ledger()` (the eight) and `registers()` (the four). `all()` stays as the opening order.

In this file that means two static lists next to `all()`. Elsewhere it takes more work. There is a second `Database` named DB_REGISTRI, and the directory is surveyed once before both connections open. Otherwise the first open creates files that the second would take for the user's own. Closing, maintenance and stale-journal cleanup have to cover both connections. The tools that dump or quick-check the ledger switch to `ledger()`.

Tests should check that the two lists together equal `all()` with no overlap. They should also check that each list stays within ten files, and that a fresh directory opens cleanly on both connections.